The pages end-to-end tests let "exp_Publish" and "crt_views_Publish" go unchecked. Both close their dialog at the moment they answer, so the page sometimes never receives the answer. The aim is that closing a window never drops the answer to the call that closed it. These two functions should then be held to the same rule as every other page function: each is called from a page, answered, and its answer shows in the journal.

Right now the test that checks every page function was called and answered removes "exp_Publish" and "crt_views_Publish" from the missing list. The comment says whether the page still takes the answer is a race it cannot always win. Their effects get checked indirectly, through the export overview, the uploads and the issues. The race is in EnginePage's destructor. It removes the session and closes the target right away, so the answer script just sent to the page may never run. I could keep the exemptions or add retries in the test. The better fix is to make the teardown itself wait. The engine runs a session's commands in order, so one Runtime.evaluate of "0" through Call, with a 2000 ms limit, makes sure earlier scripts have run before RemoveSession and closeTarget. I still need to check what Call does if the engine is already gone or the limit runs out. It probably just gives up and the teardown goes on.

Once that is done, the tests can be strict. I drop the two std::erase exemptions, so the every-function test requires both answers. I also add "crt_views_Publish -> true" and "exp_Publish -> true" to the journal entries that ThePagesShowWhatTheAddOnAnswered expects. That pins down that the answer arrived even though the window closed as it answered.